The opponent-selection page test checks only where its OK button sits, not which part of the button image strip it draws in its normal and pressed states. A wrong strip cell could go unnoticed. The test should pin both image offsets alongside the position.

The opponent-selection test, OpensWithEveryPortraitUnchosen, checks that the window rect of the ID_PROD1_OK button is 596,484 with size 108 by 40. A button in the right place can still show the wrong cell of the strip. That happens if its bild_oben or bild_unten offset is wrong or never set, and nothing in this test would catch it. The neighbouring page tests (game start, best list, game end) get the same kind of check, so this one should match them.

I bind the button to a const BUTTONS reference once and reuse it for the rect check and the two offset checks. This avoids calling seite()->knopf three times. This OK button should take its up image from 0,0 and its down image from 0,40, which is one button height lower and matches the OK buttons on the best-list and game-end pages. The extra parentheses around the Point literals keep EXPECT_EQ from splitting the braces as macro arguments. No production code needs to change if the offsets are already right. If the test fails, the button setup on this page needs a look.